The stored key-binding tests check how bindings round-trip through the settings file, but nothing fixes the exact default bindings the file holds or their order. A change to the defaults or their ordering could pass unnoticed. A test should pin down the full default list as stored, in key-table row order.

The existing test in this file builds its expected list by walking KeyTable() rows and asking the expected binding set for each code. That only proves consistency between two pieces of code and does not guard the actual contents. Elsewhere the default list is moving to BindingList::Defaults(), whose order is the command table's default-key column, while the stored form follows key-table row order. So the stored order and the in-memory order can differ, and a literal expectation is the clearest way to fix the file format's defaults.

I am adding a test that compares DefaultStoredKeyBindings() against a literal array of twenty {key code, command id} pairs, in key-table row order: the digit, Space and the letters first, then F1, F2, F10, Esc, PgUp, PgDn and the arrow keys. That matches the twenty entries now listed in the command-table test. The test uses std::begin and std::end, so it needs <iterator>. It should pin down the count, each code, each id and the order together, through a single vector equality.